The highlighter and editor code still uses the "Syn" prefix in its headers and types (TSynCppSyn, TSynHighlighterAttributes, SynHighlighterCpp.h and so on), while the project is moving to the "Quill" naming. The C++ highlighter tests should build against the renamed headers and types and check the same behaviour as before, so the suite keeps guarding the renamed code.

This test file includes SynHighlighterCpp.h and SynHighlighterHashEntries.h. It aliases S to TSynCppSyn and builds a table that links each token kind to a TSynHighlighterAttributes pointer. The project is renaming these headers and types to the Quill prefix across the code base. Once the headers and classes carry the new names, these includes and type names no longer build. I only switch the two includes, the S alias and the attribute pointer type in the Row struct. The test bodies, the token kinds (tkComment, tkDirective and the rest) and the attribute members (CommentAttri, DirecAttri, KeyAttri) keep their names. The S alias is useful here: most of the file already goes through it, so only one line changes for the class name.

The rename has to land in the same change everywhere else. That means the other tests, the benchmarks, the paint and settings tests, and the helpers that move to QuillClassOf and TQuillHighlighterList. A half-done rename would break the build. The tests need no new checks. Their job is to show that extended kinds, keywords and the attribute mapping behave exactly as before under the new names. I should still grep for any Syn names left in the test file.